The assistant conversation is slow to draw. Each entry's bubble, its buttons, write cards, previews, images and setup cards are made as loose widgets and only put into the conversation list's pane afterwards. That move makes Qt polish every label in the entry again, so a long conversation or a run of entries with many parts costs far more than it should and can stutter. Every part of an entry should be made directly inside the widget it is shown in. The conversation should look and behave exactly as it does today.

Today the drawing helpers in `Ui` build widgets with no parent. `button` calls `new QPushButton(text)` with no parent. `item`, `entry`, `bubble`, `intro`, `actionControl`, `writeCards`, `colorPreview`, `images`, `setupUi` and `addonSetup` take no parent argument, so whatever they build is an orphan. Only when `ConversationList` gets the widget back from its factory does it land in the pane, as a child of a layout or through a reparent. In Qt a move into a different top-level hierarchy re-polishes the widget and every descendant, and labels are the costly part of that. So each entry is styled twice, once when made and once after it is moved. That repeated polish is the cost I want to remove.

The fix I'm choosing is to pass the destination down. Every helper takes a `QWidget* parent` and creates its widgets inside it from the start. `button` gets a trailing `parent` defaulting to `nullptr`, so callers outside the conversation keep compiling. The `Ui` helpers get a required parent, so the compiler flags every call site I miss. Another option is to build everything first and do one reparent at the end, but that is exactly the move that causes the second polish. Hiding the widget or turning off updates during the move doesn't stop the style pass either. Creating in place is the only way to skip it.

The cards inside setup and writes are built inline today, and I'm pulling them out into their own helpers: `writeCard`, `currencyCard`, `colourCard`, `logoCard`, `choices`, plus `thinking` for the pending bubble. Then each one takes a parent and the ownership chain is explicit. `bubble` loses its `content` argument because content is now made inside the bubble instead of being handed to it. How that is threaded through still needs a careful look in the implementation. I'm rewriting the comment above `Ui` to state the rule that every part is made inside its parent and never moved there later, so the next helper added follows it.

`ConversationList` has to change too. Its factory now receives the pane along with the key. The screen's lambda forwards it as `Ui::item(self, key, pane)` and still returns `nullptr` once the screen is gone. I need to check that the list adds the returned widget to that same pane's layout and doesn't reparent it anywhere else, or the saving is lost. `emptyState`, `rebuildEmpty` and `rebuildShortcuts` keep their current shape. Their widgets live in the empty-state scroll, which I'm leaving as it is for now, although `intro` takes a parent so that the pane can host it.

Edge cases. Inside a helper, a widget given a parent and then added to a layout on a different widget is still a move, so the parent each helper receives must be the widget whose layout will hold it, not the outer pane. The same applies to lists returned by `images` and `writeCards`. Widgets made with a parent but never added to a layout would appear at the origin, so every created widget must actually end up in a layout. `touch` and `touchWhere` rebuild entries, so the old widget has to be deleted and not merely left as a hidden child of the pane.

A test should build a conversation with several entries, including write cards and setup cards. It should install an event filter or style proxy that counts `QEvent::Polish`, or `polish` calls, per label, and assert that each label is polished once. It should also assert that every entry's widgets have the list's pane as an ancestor at construction time, and that redrawing an entry leaves no stray children behind.